Quitting while a modified program is still open, and answering Yes to save it, currently cancels the quit whenever that program is large enough to save in the background. The window stays open until its save ends, but the main window never closes, so the user has to quit a second time. The quit should carry on by itself once the save has written the file. If the save fails, everything should stay open.

Today `frmMain::closeEvent` ignores the event and returns whenever `closeAllPrograms()` reports that a program did not close. Program windows now save long programs asynchronously. After Yes, such a window keeps itself open until the save ends, so that path probably makes `closeAllPrograms()` fail, and the quit is simply lost. I don't want to block in `closeEvent` with a nested event loop until the save finishes, since the editor side is moving away from that pattern. Instead, when the close fails, I ask each `frmProgram` in `m_mdi->subWindowList()` whether `isSaving()`, and I remember the answer in `m_quitAfterSave`. I reset the flag on every failed close, so a quit the user cancels in some other way doesn't revive later.

In `NewProgramWindow` I connect `saveFinished(bool)`. The handler clears the flag with `std::exchange`, so it acts only once, and does nothing when the save failed. On success it queues `close()` instead of calling it directly. `saveEnded` closes the program's own frame before it emits the signal, so the window's teardown should settle first. When the main window closes again, `closeAllPrograms()` runs once more and handles any other windows. Tests should shrink the threshold with `setSlicedSaveCharacters`, then check three cases: the main window closes after a successful long save, it stays open after a failed one, and a quit that is not waiting on a save does not reopen later.